Two test programs each define their own identical copy of a watcher that reports a single fixed serial device node. The duplicated copies can drift apart. We want one shared definition that both test programs use, so fixing or extending it happens in one place.

Right now this test driver and another test source each carry a private OneDeviceWatcher in an anonymous namespace. It subclasses KivSerialDeviceWatcher, keeps a path string, and overrides subscribe to return a Subscription holding true, true and a single device built by kivDeviceForNodePath(path). The two copies are identical, which is the problem. Any later change to the Subscription shape or the watcher interface has to be made twice, and forgetting one copy would break only one test.

I'll move the class into a shared header under tests/upgrader/app and include it from both files. I'm choosing a header over a helper library because the class is tiny, and leaving it inline keeps the build wiring simple. Once the class is gone, this file's anonymous namespace is empty, so I drop it. The other file keeps its namespace for writeFirmware. The header needs its own includes for the watcher type and std::string, and probably needs the build config to find the tests/ include path. Behaviour shouldn't change, so the existing tests passing unchanged is the check.